In the options dialog, an empty data-file box makes Apply or OK fail with " が存在しません。", even though having no start-up file is how the program starts out. Leaving the box empty, or clearing an existing file, should be accepted and stored as empty.

ApplySettings takes txtDataFile's text and calls mFunction::FileExists on it straight away. An empty string is never an existing file, so RefuseApply fires with a message that is only the suffix " が存在しません。". That blocks a user who never chose a start-up file and touches some other option. It also blocks anyone clearing a chosen file. The fix is to treat an empty path as valid. An empty path skips the existence check, and it also skips the refusal from the catalogue::PathProblem check against the ZARUN.ini path. An empty string has nothing to encode, so guarding it there too keeps the two refusals consistent. Non-empty paths keep both checks exactly as they are.

In the tests, the "empty" row in applyRefused_data goes away. apply becomes data-driven, with three rows: an existing file, none kept, and a stored file cleared. Each row checks that StartupCatalogue ends up equal to what was typed. okRefusedStaysOpen and cancelAfterRefusedApplyCloses relied on the empty default being refused. They now need a missing file such as Gone.zrd typed in, and the expected message gains that path.